The check findings page gets slow once a large lexicon produces many findings. Every check builds a full table up front and looks up the word of every finding. Changing the severity filter or selecting a row also takes long. The words are also tied to record positions taken at check time, so after edits they can point at the wrong record or a missing one. The page should open and filter quickly no matter how many findings there are. It should show each finding's current word, or nothing if its record is gone. The fix buttons should enable as they do now.

Right now `CheckFindingsView` keeps three parallel vectors: `findings_`, `words_` and `rows_`, where `rows_` maps each visible row to a finding index. `fillRows` rebuilds the whole `QTableWidget` on every `showFindings` and every severity change. It creates five `QTableWidgetItem`s per shown finding and then calls `resizeColumnsToContents` over all of them. Before that, `runCheck` in the main window looks up a grapheme for every finding with a nonzero record by `finding.record - 1`, whether or not that row is ever seen. `updateButtons` runs on each current-cell change and scans all findings with `std::any_of` to decide whether "fix all" applies. Each of these costs time in proportion to the number of findings, and they stack up on the same path.

I am moving the data behind a model, `CheckFindingsModel`, and showing it in a `QTableView`. The model answers `data()` on demand, so nothing is built per cell. It owns the findings and the severity filter, and exposes `findingAt(row)`, which returns null for a row outside the visible range. That covers the -1 row of an invalid current index, so `currentFinding` and the `activated` handler shrink to one call each. One alternative is to keep `QTableWidget` and merely defer filling, but that still copies strings into items on every filter change. A model keeps a single source of truth, and the view's `findings()` accessor can forward to it.

Words become a callback, `WordOf`, that the model calls only when a row is displayed. In `runCheck` the callback resolves the record through `Table1.rowOf(finding.bookmark)` instead of a stored index. If the record has been deleted since the check, it returns an empty string, and it no longer reads a shifted neighbour. Lexicon-level findings probably have no resolvable bookmark, so they still show an empty word, but I need to confirm how `rowOf` treats them. The lambda captures `this`, which is fine because the main window owns the view.

Column sizing still happens in the new `showFirstRow`. I set `setResizeContentsPrecision(100)` on the horizontal header so `resizeColumnsToContents` measures only the leading rows, which also limits how many words get resolved. The trade-off is that a long value further down may be clipped, which is acceptable since the last section stretches. For "fix all", I compute the set of codes that have some finding with a safe fix once, in `showFindings`, along with the severity counts. `updateButtons` then becomes a lookup in `fixableCodes_`. The set covers all findings, not only the filtered ones, which matches the old scan over `findings_`.

The severity combo maps index 0 to no filter and index n to `Severity(n - 1)`, the same mapping `shown` used. Since the filter now lives in the model, the `currentIndexChanged` handler passes the optional severity and then reselects the first row. Selection tracking moves from `currentCellChanged` to the selection model's `currentChanged`. That must be connected after `setModel`, because the selection model is created there. The view's source no longer needs `qt_text.h`, `severity.h` or `<algorithm>`, which probably move into the model's source.

The tests read cells through `model()->index(row, column).data()` instead of `item()`, and set the current row with `setCurrentIndex`. They should still check that the word column shows "сад" for ENT-EMPTY and that the errors-only filter leaves only "ошибка" rows. They should also check that the fix button follows the current finding, and that `activated` with a model index jumps to the record.